Getting the stat of a peer's root through the filesystem proxy blocks whenever another request, such as a make-directory, holds the proxy while its peer has not yet replied. The volume root asks every mounted peer for its root's stat, so one slow or silent peer can stall the whole volume. A root stat should come back at once, whatever request is in flight.

As things stand, DoGetStat on the root path probably takes the same lock or ordering that a request like DoMakeDir holds while it sends and waits for the reply. The root's stat is already known without any message: the existing test shows that it is a directory with matching ctime and mtime, and that reading it flushes nothing. So it has no reason to wait. The likely cause is that the lock is taken before the path is checked. The fix is to answer the root stat before the proxy is entered at all, rather than release the lock around the wait. Releasing it would reorder or interleave the tagged replies on the channel. Other paths should keep going through the lock as they do now.

The test pins this down. It uses the channel's answer hook, which runs while DoMakeDir is mid-send and before any reply is queued. From there it starts DoGetStat(channel_, Path()) on another thread and expects the future to be ready within five seconds, with the dir flag set. Only after that does it queue the status reply so the mkdir can finish. The future lives outside the hook, so the call may finish late.